Every game mode guards its own enter and leave with a private "entered" flag, and the opening mode skips its own enter altogether by setting state by hand in its constructor. One copy done slightly wrong could run a mode's setup or teardown twice or not at all. Modes should instead share one guarantee that setup and teardown run once per entry. The subtractive full-screen fade is also duplicated across modes.

Today `ModeOP`'s constructor sets `entered_` and `frames_` directly instead of calling `enter`. Its destructor calls `leave`, which checks the flag and releases the viewer. Each mode repeats that same check. I am moving the flag and the check into `IGameMode`, so `enter` and `leave` become non-virtual and call protected hooks. `ModeOP` then only overrides those hooks, and its constructor calls `enter` like the other modes do. The viewer loads its text while it is built in the initializer list, so the enter hook only resets `frames_`. The destructor still has to call `leave` itself, because a base destructor cannot reach the derived hook.

The subtract-blend grey rectangle is copied in the title, opening and main-game draws, so I am pulling it into a shared helper. `ModeOP` still resets the blend mode to None afterwards.

Tests should pin down four things. Entering twice sets things up only once. Leaving a mode that never entered does nothing. The viewer is released exactly once on destruction. Entering again after a leave restarts the fade at zero.